In the block copy mode, F1 brings up help only while the first corner is being chosen. Once a corner is pending, F1 is ignored. Users expect F1 to show help at every stage, and Esc should return them to exactly the state they left. PgDn and PgUp should still do nothing while the second corner is being picked.

Today the copy mode's key handling gives F1 to help only in the first-corner stage. After Enter fixes a corner, F1 falls through with PgDn and PgUp and is dropped. The current test, HelpOnlyWhileChoosingTheFirstCorner, pins down that limitation. The same gap probably exists in erase marking and in other pending states, such as previews, dialogs and pickers. I want F1 to be handled in every stage, not grouped with the paging keys that stay inert once a corner is pending. Help should draw over the marker and leave the mode's state alone, so closing it with Esc resumes the second-corner or target stage unchanged.

I will rename the test to HelpInEveryStageButNoPagingAtTheSecondCorner. Its script will open and close help at the first corner, at the second corner and at the target stage, still pressing PgDn and PgUp at the second corner. The end result must match the old expectations: the status row reads "Sc 1/1   Pg 1" and the copied cells read "ABABE". That shows paging stayed off and help disturbed neither the marker nor the copy.